The Method lab is loaded as a bare shared library from a fixed path, "../lib/pelorin/pelorin-lab.so". That ties it to one platform and one install layout. When loading fails, the user gets a raw loader error that does not name the file. The lab should be found wherever the program is installed and in the build tree. It should be checked that it matches this version of the program. A failure should tell the user which file is at fault and why.

Today labModule() builds a QLibrary for a path with "lib/pelorin/pelorin-lab.so" hardcoded. It resolves two C symbols by name and reinterpret_casts them to CreateMethodLab and MethodLabCalculated. There is no check that the library was built against this program's interfaces. On failure, error is only QLibrary's errorString. I want the lab to become a Qt plugin behind an interface, loaded with QPluginLoader. A plugin IID gives me the version check through qobject_cast, so the header holds one interface pointer instead of two function pointers. I will take the directory and file name from values the build produces out of the install layout, not hardcode ".so". I will also give path lookup and loading their own functions so a test can point the loader at any path.

There are three failure cases to handle. If the file is missing, I report that. If it fails to load, I add the loader's own error text. If it loads but is the wrong plugin, I say it does not belong to this version. Each message should start with the native path. The loader must stay alive for as long as the lab's windows do, so I parent it to the application and never delete it. Form1 has to switch to plugin->createLab and calculationChanged, and LabStart should carry a Method pointer. A test should check the missing-file message and the wrong-plugin message for a foreign library.